The descriptor types that list the search filter boxes still carry a "Spec" name (FilterSpec), and the loop variables that hold them are called spec. Elsewhere the project now uses names that say what a descriptor describes, with def for the loop variable. The search screen should follow that convention so readers see one vocabulary across screens. Its behaviour must not change.

In SearchScreen::buildFilterPanel I walk kind_.filters. For each entry I place a caption, a QLineEdit and a HighlightFrame at a grid point taken from kColumnX and kRowY. The entry type is still called FilterSpec and the variable spec, while the workspace window, the export screen and the record layout move to ToolButton, WorkspaceLook, FieldDef and a variable named def. The filter type is being renamed to FilterBox, probably in a header I still need to check. This function has to follow, or it won't compile against the new name. I rename the variable to def as well, matching ExportScreen::buildControls.

This is a pure rename. The label text, the object names built from def.box with mid(3) and the "lbl" and "eff" prefixes, the geometry, fonts, accessible name and buddy all stay exactly as they are. I could keep spec as the variable name and change only the type, but that leaves the file inconsistent with its neighbours. I still need to look at the other users of the old filter type name, such as the definitions of kind_'s filter list. No new test is needed. The existing checks that the boxes and labels carry the same object names should keep passing.